When the batch command runs in a Windows console, its output is unreadable for many users. A file path with Cyrillic letters, such as a folder named "Карты 2024", shows up as mojibake unless the console's code page happens to match. The progress line's erase sequence is printed as visible junk instead of clearing the line. Everything the command writes should read exactly as intended in a Windows console, whatever its code page: outcome lines, JSON records, messages and the progress line. Redirected output must stay as it is today.

Right now ConsoleHost writes through std::fprintf, std::fputs and std::fputc on out_ and err_, and calls std::fflush after each write. The strings are UTF-8: row captions are file paths, and reasons come from the build. On POSIX that works. In a Windows console, though, those bytes are read in the console's current code page, so any non-ASCII letter in a path or message comes out garbled. The progress line has a similar problem. DrawProgress ends with "\033[K" and ClearProgress writes "\r\033[K", and a console that is not processing virtual-terminal sequences shows those as literal characters.

The cure belongs in the platform layer, next to IsTerminal and IgnoreBrokenPipe. I want one call that takes a stream and a piece of text and writes it correctly. On POSIX it is just an fwrite of the bytes. The Windows side has to notice when the stream is a real console and hand it the text as wide characters, and it also has to make the erase code work there. It must leave pipes and files as raw UTF-8, so JSON consumers and redirected logs see no change. One alternative is to call SetConsoleOutputCP with UTF-8 once at startup. I'd rather not, because that changes the user's console state beyond this process's output and still does nothing for the escape sequence. Switching the CRT stream to a wide mode would break every narrow printf elsewhere.

This means no printf formatting inside ConsoleHost, because the text has to exist as one string before it reaches the platform call. I'll add a small local Put helper that calls platform::WriteText and then flushes, and build every line by concatenation. This covers ShowMessage, ReportToolMissing, WriteOutcome, FinishProgress, ReportInterrupted, DrawProgress and ClearProgress. Flushing after each write keeps stdout and stderr in order as before. It also means nothing is left sitting in a stdio buffer if the Windows path writes to the console handle directly.

A few details have to survive the rewrite exactly. The plain outcome line keeps its two shapes: "outcome: caption" when the reason is empty, and "outcome: caption: reason" otherwise, with the reason still passed through OneLine. In the JSON record, seconds used %.3f. I'll keep that exact formatting by running snprintf into a small buffer and concatenating the result, so the numbers don't drift to std::to_string's six decimals. levels() still gives "null" for negative counts, and JsonString still quotes the path and the reason. The progress line uses std::to_string for the settled count and for rows_.size(), which replaces the old %d and %zu.

Other places outside this class print user text too. In the entry point, Fail writes the error to stderr, and ShowVersion prints the tool path. Both can contain non-ASCII paths, so they should go through WriteText as well. The std::puts line in ShowVersion is fixed ASCII and can stay. Anything else in the project that prints paths still needs a look.

The test should run on Windows with a real console. It should allocate a fresh console, open CONOUT$ as an inheritable handle and clear the screen buffer. Then it starts the installed batch command on a file inside a Cyrillic-named folder, with stdout and stderr on that console. Afterwards it reads the screen back with ReadConsoleOutputCharacterW. It should check two things. First, "failed: " followed by the full Cyrillic path appears intact. Second, no "[K" is left on screen, which would mean the erase code was printed rather than carried out.